The wrapper tests only cover a job printed with settings of its own. Nothing pins down what a job printed without settings reads. The spooler should give such a job the printer's printing preferences, meaning whatever the console's dialog last saved through SetPrinterW. So the wrapper's PaperSize, PaperWidth, PaperLength, Orientation, Duplex, Copies and Color fields should show those preferences and not some built-in default. Scripts and deliveries read these fields, so a preference change that never reaches them would go unnoticed. A test should prove that it does reach them.

Today the fixture has a test, LoadsTheSpoolersRecordAndSettings. Inline, it builds a PRINTER_DEFAULTSW with an explicit DEVMODE, opens Archive, and starts a job with StartJob. It pauses the job so that the job stays queued after EndDocPrinter. Then it loads the job into a JobInfo2Wrapper with a spool path and a port, cancels the job, closes the printer, and checks a long list of name/value pairs through wrapper.Get. All of that runs with settings the job brought itself. The other case, a job opened with no DEVMODE, is not tested, so the spooler falling back to the printer's own preferences has no test against the wrapper's output.

I want a second test that first changes the printer's preferences the way the console's dialog would. It opens Archive with PRINTER_ACCESS_USE | PRINTER_ACCESS_ADMINISTER and reads PRINTER_INFO_2W with GetPrinterW. It then sets dmPaperSize to DMPAPER_LETTER, width 2159, length 2794, landscape, DMDUP_VERTICAL, three copies and monochrome, and writes the record back with SetPrinterW level 2. After that it prints a job whose defaults carry std::nullopt for the DEVMODE. The wrapper should report PaperSize 1, PaperWidth 2159, PaperLength 2794, Orientation 2, Duplex 2, Copies 3 and Color 1. Those numbers are the DM constants as the wrapper prints them. The check is only meaningful because every value but one differs from what the job in the first test carries. Orientation is the exception: it is 2 in both, so that field alone would not catch the fallback.

Copying the whole open/pause/end/load/cancel sequence a second time would be noise. I'll pull it into a static helper, LoadHeldJob, that takes the wrapper, the defaults, the JOB_INFO_2W to fill with the job id, the spool path and the port. The expected-fields loop becomes ExpectFields, which takes a vector of pairs and keeps the Narrow-based comparison with the field name as the failure message. The first test then becomes a call to LoadHeldJob plus the same expectation list, unchanged in content.

There is a catch with ASSERT_TRUE inside a void helper. A failing assert only returns from the helper, and the test goes on with a job id that may be unset. I accept that: the later expectations will fail loudly anyway. Cancelling and closing stay inside the helper, so the queue is left clean whichever test calls it. The second test passes empty strings for the spool path and the port, because it only checks settings fields.

The DEVMODE the second test edits is the one GetPrinterW hands back, so the other fields keep whatever the driver defaults are. I set width and length explicitly because paper size alone may not imply them in the recorded DEVMODE. Alongside this, the print verb's tests probably need a matching case. It would check that a print with no flags takes the printer's preferences and that flags such as --copies, --orientation and --color override only their own fields. That belongs with the verb, not here.

The new test has to show that a job opened without a DEVMODE is handed the printer's saved preferences as they stand after SetPrinterW. It must also show that the wrapper exposes them field by field, including PaperWidth and PaperLength. In the first test those two come from the job's own DEVMODE, and PaperWidth is still expected there as 4294967295.